The helper that runs WaitForDrawerClose on a separate thread, the way a till application's worker would, exists only inside the drawer test file. Other test files that need to exercise a blocking drawer wait have no access to it, so they would have to copy it. The helper should be available to any test that needs it, with its behaviour unchanged.

Today the WaitCall class sits in this drawer test file. It builds a manual-reset event and starts a std::thread that calls co.CallResultCode("WaitForDrawerClose", ...) with the caller's beep timeout and fixed values of 2000, 30 and 40. It stores the result and then signals the event. Finished(ms) waits on that event. The destructor joins the thread and closes the handle. Because the class is local to one file, any other test that needs a blocking wait would have to duplicate the thread and event handling.

I'll move it into tests/support as drawer_wait_call.h and include that header here. The other option, duplicating the class wherever it's needed, would let the copies drift apart, and the join-in-destructor lifetime is easy to get wrong in a copy. The class body should move as it is, including the hard-coded arguments, so the existing WaitForDrawerCloseBeeps… tests don't change. The new header has to bring in its own includes (the Windows event API, std::thread, ControlObject and DispatchArg) and not depend on this file's include order. The class name probably needs checking against other support code for clashes. No new test is needed. The existing drawer wait tests still passing shows the move kept the behaviour.